The live-display benchmark times a depth-tail push of 1,199 soundings, but the number means little on its own. Nothing says how close it is to the least that any push of that size must cost. I want a reference measured beside it: the bare cost of moving those same soundings into a memory buffer of the memory writer's size, timed the same way. The push can then be judged against that floor and the overhead read directly. Other benchmarks are getting similar floors, and this one should match them.

Today BM_DepthTailPush sets up its ping inline. It builds a source vector of kSoundings * 3 doubles, each equal to 0.25 times its index, copies it into a reserved ping, and pushes through the Road. It reports time and allocs/push once warm. There is nothing to compare that time against. A floor benchmark has to see the very same soundings. So I am lifting kSoundings to namespace scope and moving the construction of the source into a small soundings() helper. BM_DepthTailPush then calls that helper, and its own measurement stays as it is.

The floor, BM_DepthTailFloor, copies the soundings into a ring the size of the memory writer, 4 MiB or (1 << 22) / sizeof(double) doubles. I am not reaching into the writer itself. That would measure the thing under test and not the floor beneath it. The ring append has to handle the wrap. I copy min(points.size(), ring.size() - nAt) doubles at the tail, copy the rest to the front, and advance nAt modulo the ring size. The ring holds far more than 3,597 doubles, so a single wrap is the only case that can happen.

To keep the comparison fair, the floor has to be timed like the push. Building the ping copy is paused, as it is outside the push. The vector is released inside the timing, because the push gives up its ping there too. After that there is a pause and resume pair so that the timer overhead matches the push's. DoNotOptimize on ring.data() plus ClobberMemory keeps the copies alive. I need <algorithm> for std::min and std::copy. The header comment should describe the new benchmark, and it gets registered alongside the others.

The floor reports items processed as nPushes * kSoundings. That is the useful counter here. An allocation count for it would only show the ping copy, which happens while timing is paused, so it tells me nothing. When I run it, I want to check three things. Both benchmarks should agree on the ring's size, they should see the same soundings, and the floor should come in below the push. If the floor ever comes out slower, the timing setup is not matched.